The operator has no single place that lists every cue now in play: cues that are playing, paused, fading, or waiting to be started by a pre-wait or by the post-wait of the cue before. To pause, resume, stop or fade one of them, the operator has to find its row in the long cue grid. The show needs a running-cues list next to the grid. Each line should have its own pause/resume, stop and fade-out buttons, and the list has to follow every start, stop, pause, panic, cue end and change of a wait as it happens.

Today the show control starts, pauses and stops cues by cue number or by a TCue reference, and the sequencer keeps the pending waits. Nothing collects "what is live right now" into one place. I want a TRunningCues object that the show control owns, built on the cue list and the sequencer. A panel in the main window will show it. The list can derive its contents from cue states and the sequencer's waits. What it cannot know on its own is when to look again. So every path in the show control that changes a state calls FRunning.Refresh(): Panic, StopAll, Start, Pause, Stop, CueEnded, and the new fade path.

Waits change on the sequencer's timer, outside any call into the show control. For those I connect TCueSequencer::WaitsChanged to RefreshSoon instead of Refresh. I read RefreshSoon as a deferred, coalesced refresh, but what it does still needs a look. The point is that a burst of wait changes should not rebuild the list many times. The direct calls stay immediate so the panel matches what the operator just pressed.

The panel's buttons address a line by the cue's identity, not by its row number. Rows move when the grid is edited, and a line may outlive its cue. CueOfIdentity resolves the identity through IndexOfIdentity and CueOf. A null result means the cue is gone, and then the call does nothing. PauseOrResume resumes in two cases: the cue is csPaused, or the sequencer holds a paused wait for it. Resuming goes through Start, so the start batching and the bookkeeping of the last started cue still apply. In every other case it pauses.

Stopping or fading from the list has to keep the cue from starting again. Cancelling the cue's own wait is not enough. A cue with no wait of its own can still be waiting, because the post-wait of the cue before is what starts it. CancelStartOf handles this. It cancels the cue itself, and if the sequencer still reports a TimeToStart and the cue is not the first, it also cancels the cue before. This means a line's stop button also drops the previous cue's post-wait, which is the intended reading of "the wait that would start the cue".

Tests should pin down several things. An unknown identity changes nothing. PauseOrResume toggles a playing cue and also a paused wait. Stopping a cue that waits on the previous cue's post-wait leaves it unstarted once that wait would have fired. Fading cancels the same wait. Panic, StopAll and a cue end each leave the running list empty or current without a timer tick.